The Davidson solver for the lowest eigenpairs struggles when several states are wanted. Each restart drops the search space to only the carried Ritz vectors, and the run can then fail to converge within its 100 steps; a cap of 8·n_eig, for example, did not converge 6 or 8 states of the L = 20 ring. Restarts should keep what the search has already learnt, and the run should still respect the subspace cap. Single-precision runs should still get an accurate small eigenproblem. Bases of 2^31 states or more must want min(n_eig, dim) pairs like any other. Each reported eigenvalue should match the eigenvector that is returned with it.

Today each step builds G = ⟨V_j|H V_i⟩ in the solver's Real and diagonalises it with Jacobi in that same precision. When |V| + |T| would pass the cap M, it restarts to V ← {V·s_p} for the b carried pairs only. It then adds each correction t_p one at a time, with modified Gram–Schmidt that is repeated once when it removed most of t_p, and keeps t_p if ‖t_p‖ > f. The wanted count k is min(n_eig, static_cast<int32_t>(dim)), so a dim of 2^31 or more is narrowed before the comparison. finish returns the Ritz values θ_p next to x_p = V·s_p, and it does not renormalise those vectors.

The slow convergence comes from the restart. Collapsing to b vectors discards every direction that is not a current Ritz vector, and when many pairs are wanted, each of them loses the subspace it was converging in. I want a thick restart with memory of the previous step. It keeps up to 2b of the lowest Ritz coefficient vectors of this step, plus the b carried coefficient vectors of the step before. The previous ones are padded with zeros on the vectors added since, then orthogonalised against the columns before them and normalised. A previous direction whose relative remainder is at most 1e-10 is dropped. The result is an orthonormal m×r matrix Q, and V ← V·Q, HV ← HV·Q with no new applications of H. The sizes must fit under the cap: room = max(M − b, b), the Ritz count is min(2b, m, room), and the previous count is min(b, room − ritz). The restart therefore keeps at least b columns and leaves space for the step's corrections. One could simply keep more Ritz vectors, but the previous-step directions are what LOBPCG-style methods exploit, and they cost only a small dense orthonormalisation with two passes.

To restart from previous coefficients I have to carry them between iterations. After a restart I re-express this step's carried columns in terms of Q, so they refer to the new V; otherwise they are kept as they are. I also invalidate G after a restart, as before.

Once coefficients are combined densely like this, computing them in float is a liability. So the projected matrix and the Jacobi solve become double in both precisions, and Ritz drops its template parameter. step_bounds then has to read double eigenvalues and convert the energy unit back to Real, and ritz_rows has to convert double coefficients into kernel scalars. The per-column expansion becomes a block orthonormalisation: T is projected off V and orthonormalised, twice, before V ← V ∪ T. This lives in a block header, and the old batched Gram–Schmidt start in the space header goes away. Because x_p are not renormalised and G is formed in double, I report Rayleigh quotients ⟨x_p|H x_p⟩/⟨x_p|x_p⟩ as eigenvalues instead of θ_p, and I pass finish the wanted bound as well.

Counts move to 64 bits. A new wanted_count compares n_eig against dim as an unsigned 64-bit value, clamping n_eig at 0, so k ≤ 0 still wants nothing and dim is never narrowed. PairCounts and pair_counts take int64 throughout, including the carried count b used in the restart sizes.

Tests should cover several things. Several wanted states of a ring should converge within the step limit with a tight cap. Q should have orthonormal columns, and it should be shorter when a previous direction is already in the span. The restart sizes should never exceed M − b and should never go below b. wanted_count should return n_eig for dim ≥ 2^31 and dim when n_eig exceeds it. Each returned eigenvalue should equal the Rayleigh quotient of its vector. The float build should converge to the same tolerance as before.